Text drawing is slower than it should be. Each glyph is painted on its own, and every mask pixel works out its blend from scratch, even though text mostly lands on a plain background where the same coverage meets the same pixel again and again. Glyph painting should get faster. The painted pixels must stay exactly those the per-pixel rule gives, whatever colour, background or clip comes before.

Right now blendRow takes each coverage byte, looks up termsAt for the colour, and calls blendTerms, with blendPixel as the fallback. It does this even when the destination pixel matches the one it just handled at that coverage. I plan to memoise per coverage: store the pixel as it was before and as it came out after, and reuse that result when the incoming pixel matches. To avoid a separate validity flag, I'll key the memo on the same filled bit that marks terms[v] as holding this colour's terms. The memo is then valid only while the MaskBlend belongs to this colour. I'm still assuming that a new colour clears filled in maskBlendFor, and I need to check that. Paints also have to be batched so the clip and the MaskBlend are worked out once per draw, not once per glyph.

The risk is a stale pixel. Two cases matter: the same colour painted over a different background, and a different colour, including another alpha, painted over the same background. The test should run one context through a sequence of paints that changes the background, then the colour, then the alpha, and then repeats the first paint. Each result must match blendPixel exactly, checked on two identical rows so that the memo actually gets hit.